The editable-configuration code writes its debug and soft-assertion messages by hand, with every call site repeating the level, a zero argument, a "%s:%d:" prefix and the location arguments. The call sites disagree about that location: plain messages pass the file name, but the assertion messages pass the function name into the same slot. This makes the logs harder to read and the code harder to maintain. I want each message logged the same way, with its location filled in consistently. Levels, message text and return behaviour should stay as they are.

Today each message in this file goes through PN_DebugLog with a level, a literal 0 and a "%s:%d:" prefix in the format string. The trace in VK_CreateEditableConfiguration and the array-count warning in _VK_PopulateEditableConfigurationFromModel pass __FILE__ and __LINE__. The two allocation failures are written as assertion messages ("Assertion 'editable_configuration != ((void *)0)' failed: ...") and pass __func__ and __LINE__ instead. So the same prefix slot holds a file path in some lines and a function name in others. Because every site spells the prefix out, this drift was easy to introduce and is hard to spot.

I plan to add a small logging header, telm_log.h, and include it in place of ppavl_debug.h. It gives me two helpers. TELM_LOG(level, fmt, ...) supplies the location itself. TELM_SOFT_ASSERT(expr_text, fmt, ...) builds the "Assertion '...' failed:" wording around a stringified condition and a message. I prefer this to fixing the arguments site by site. The other translation units (commit, encryption commit, bootable volume) have the same pattern, so one header fixes all of them at once and keeps them from drifting apart again.

Some sites need care. The encryption Send and ClearForNewMode helpers report a caller-supplied line and a fixed function name, so the header also needs _AT variants that take an explicit location. Calls such as "Deleting all lds\n" have no arguments after the format, so the variadic macro must accept an empty argument list. The array-count warning keeps its two %u arguments and the clamp to kMaxArraysSupported. After each soft assert, control flow stays the same: allocation failure still returns kCreateEditableConfigFailedUnknown, or calls ReleaseRecords and returns kFalse. The soft assert must only log and never abort. Since ppavl_debug.h is no longer included here, the new header probably has to reach PN_DebugLog itself; I need to check that.

A test should capture the logger output and pin down three things. Levels stay at 3 for the trace and 1 for the failures. The message text after the prefix stays the same, including the expression strings inside the assertion wording. The location field is now consistent across plain and assertion messages. I also want a test that forces VK_malloc to fail, to confirm that the return codes do not change.